Today a texture's user-chosen look is scattered across separate fields on each texture entry: the processing settings, the palette index, the palette id and the recipe id. The edit snapshot used for undo mirrors those loose fields one by one, so every place that copies, compares or restores "what the user picked" has to name each piece and can drift when one is forgotten. I want those choices held together as one group on the texture and on the snapshot. Behaviour must not change: setting edits, palette picks, looks, presets and batch rules should show and undo exactly as before.

Right now `TextureEntry` carries `settings`, `paletteIndex`, `paletteId` and `recipeId` as siblings of many unrelated members such as `exportEnabled`, `settingsSlots`, `processAsColor`, `maskPath`, `source`, `name`, `autoPixelSize` and `needsProcessing`. `EditSnapshot`, built by `makeEditSnapshot`, has its own `paletteIndex` and `paletteId`, and the palette-setting path through `setTexturePalette` reads them back off the snapshot. Anything that wants to capture or restore the user's chosen look has to list those fields by hand, in both types.

The four fields belong together: they are what a recipe, a look, a preset or a batch rule writes, and what undo needs to put back. I am nesting them under one member, `edit`, on the texture, and giving the snapshot the same `edit` member so the palette fields live in the same place on both. That lets copying between a texture and its snapshot be a single assignment instead of a field list that can go stale.

I considered keeping the flat fields and adding helpers that gather them, but that leaves two sources of truth and every new field still has to be threaded through the helper. I also considered folding palette index and id into `ProcessingSettings` itself, but `settingsEqual` compares settings and some code apparently treats a palette change separately from a settings change (the change classification labels a `paletteId` edit "Palette" and a `pixelSize` edit "Settings"), so mixing them would blur that. A separate grouping keeps `settings` intact as its own struct inside the group.

The edge cases are the members that stay outside. `processAsColor`, `maskPath`, `source` and `exportEnabled` are still compared when classifying a change but remain direct texture members; `settingsSlots` and `autoPixelSize` stay put too. I need to check that the change classification, undo records and serialisation still read those from the texture and now read the grouped ones through `edit`, and that the "nothing" case (setting pixel size to the value it already has) still produces no step. A preset whose palette is missing must still leave `edit.paletteIndex` at -1 and report "Palette not found". Every reader and writer of the moved fields has to be updated: the settings window, the looks section, batch rules, settings operations, undo, and their tests.

The tests should pin down that behaviour is unchanged after the move. In this window test, changing `edit.settings.pixelSize` through the window must still change the picture, choosing palette 0 via a snapshot with `edit.paletteIndex` and `edit.paletteId` must still show, the Random Look button must produce exactly one undo step labelled "Random Look" that Ctrl+Z reverts with `settingsEqual` true, and a single Ctrl+Z burst after three pixel-size edits must leave two steps and pixel size 7. The other suites need the same field renames with their expectations otherwise untouched.